When the simulator serves a pseudo-terminal with line timing on, only the gateway's replies move at line speed. Whatever the host writes reaches the simulated gateway as soon as it is read, however long the request is. A real port would deliver one byte per character time. So a host that starts its reply time-out before its request has fully left is never tested against that delay, and the simulator looks faster than real hardware. With line timing on, the host's bytes should reach the gateway at the configured line rate, as they do on a real line.

Today LineServer::run reads whatever the pseudo-terminal has and hands it straight to m_gateway.receive with the current time. It sets receiving and lastReceived and checks hangUpAfterFrames right there. Only the outgoing side goes through a LineOutput with a character time, and that time comes from local constants kBaud (57600) and kBitsPerCharacter (10) through LineOutput::characterTime. So the incoming direction has no timing at all. The character time also lives in a second place, separate from how SimulatorLink computes it from its settings.

The fix I want is to treat the host's bytes the same way as the gateway's. They go onto a second LineOutput, named input, with the same character time. That class already models bytes moving along a line with an arrival time per byte, so I don't need a new mechanism. Once bytes are read from the fd, they are queued on input with queueAt at the read time. Later, when input.arrived(now) reports bytes that have completed, I take them and run the old receive path on them. That path is receive, the frame-count hang-up and queueing the replies.

The character time itself should come from device::characterTime(device::DEVICE_LINE_SETTINGS). That way the server and SimulatorLink share one definition, and the static helper on LineOutput and the local constants can go. I apply it only when m_options.lineTiming is set; otherwise it is zero, so input delivers a read whole, at once, much as before.

The wait loop needs a wake for the next arrival. Otherwise bytes that complete between other events would sit until the next tick. I ask input.arrivalOf for min(kWriteChunk, input.frontRemaining()) bytes, so the loop wakes when a chunk's worth is in rather than once per byte. This matters at high rates, where per-byte wakeups would be wasteful.

The idle detection also has to change. Previously, 100 ms with no reads meant the line was idle. Now bytes can still be in flight on input, and the gap is measured from lastReceived, which is set when bytes arrive rather than when they are read. So I add input.empty() to the idle condition. Without it, a long request at low baud could get lineIdle in the middle of a frame.

The hang-up check moves with receive, so the early return now happens when the counted frame actually arrives, before its answer goes out.

A test should write a request of known length with line timing on and check two things. First, the gateway does not see it before length times the character time. Second, lineIdle follows only after the last byte plus the idle gap. With timing off, the request should arrive at once. hangUpAfterFrames should still stop before the final reply is sent. SimulatorLink's write gets the matching treatment elsewhere, blocking for the line time and honouring cancel.